Little-endian byte handling is copied around the codebase. The bitmap code, the stored-picture header, the BMP file writer and the AVI writer each carry their own small helpers for reading and writing 16- and 32-bit fields, all written slightly differently. The AVI writer goes further: it copies chunk ids and sizes into the chunk header straight from memory, so the bytes on disk follow the host's byte order instead of the file format's. I want one shared, tested way to put and read these fields so every stored format writes least-significant byte first on any machine.

In this file the bitmap code has four private helpers. readLe32 and readLe16 take a span and an offset, and putLe32 and putLe16 take a vector and an index. Bitmap24::toBmpBytes uses the put helpers to fill the 14-byte file header and the 40-byte info header. That means 'BM', the file size, the pixel offset, the info header size, width, height, 1 plane, 24 bits per pixel, BI_RGB as 0, the image size and 2835 for both resolution fields. The other files each repeat the same shifts in their own form. One uses lambdas, one uses free put16 and put32 functions, and the AVI writer has a Bytes class. The AVI writer also memcpy's the chunk id and size into its 8-byte head, which comes out wrong on a big-endian host. The byte handling is fine here; the problem is the duplication, and the one place that gets the byte order wrong.

I'm moving all of this into one shared platform header that every one of these places includes. The put functions there take a raw pointer rather than a vector and index. The stored picture and the BMP file writer already work on uint8_t pointers and fixed arrays, so the pointer form fits all of them. Here I pass out.data() plus the offset. A vector-based signature would not work with those fixed arrays, and keeping a local overload in this file would just bring the duplication back. The readers keep the span-and-offset shape. Any reads elsewhere in this file should probably compile unchanged, but that needs a look.

The pointer form drops any tie to the container, so the offsets have to stay inside the buffer. Here out is sized kPixelOffset plus the pixel data, and the last field written is a 32-bit value at 42, which ends at 46, inside the 54-byte header. The old readLe16 combined the bytes through int shifts before casting. The shared readers must zero-extend each byte so that a high bit never leaks sign, both in the 16-bit read and in the top byte of the 32-bit read. The AVI code also needs its chunk-id builder to use a shared fourcc, and its chunk head to use putLe32 instead of memcpy.

A test should check that the put functions write exactly the least-significant-byte-first pattern and leave the neighbouring bytes alone. It should check that a 16-bit put into part of a 32-bit field reads back correctly, that 0xFF bytes read back as 0xFFFFFFFF, and that fourcc values match their known constants. Building a RIFF LIST header with the writer and patching its placeholder size should give the expected bytes.